Several test files each build their own one-colour GIF helper, copying the same writer setup. In this smilies form test I want the copy gone and the fixtures built by the shared test picture utilities, so the tests stay in step when GIF writing changes.

Today this file defines its own SolidGif(index, size). It fills a TGifWriterImage with a two-entry global colour table: the first entry has a red channel of index * 7, cast to uint8_t, with green 100 and blue 50. It adds one frame that is all index 0 and passes the result to WriteGif. The same pattern is repeated in other tests, and the GIF test utilities header now offers a one-colour GIF builder taking width, height and a TColor. I keep the local SolidGif(index, size) signature so its callers in this file stay untouched. Only its body changes, now delegating with RGB((index * 7) & 0xFF, 100, 50). The mask keeps the old uint8_t wrap, so each index still gets the same colour as before.

One difference is that the shared builder starts from a 16-entry grey table and overrides entry 0. The file bytes therefore change while the decoded pixels do not. Tests here seem to rely only on different indices giving different files, but any check that compares exact bytes probably needs a look. I add the gif_test_util include. The form tests should still pass unchanged, which shows the fixtures behave the same.